Code built on the HTTP server has no simple way to write its own log lines at verbose, info, warning and error through the server's logging. Add logVerbose, logInfo, logWarning and logError on the server. Each should honour the current log level, take printf-style arguments, and print any "%" in the formatted text literally.

Right now only the server's internal lines go through the leveled logger (the HTTP_SERVER_LOG_* macros). Callers that want the same filtering and prefixes have to reach for those macros or format the text themselves. I am giving HttpServer four const variadic methods with printf format attributes. Each one tests the level first and only then formats with vsnprintf. It passes the finished text on unchanged, probably through a "%s" slot, so a "%" that came in through an argument is not read as a format a second time. Checking the level before formatting means a silenced call does no formatting work.

The test in the logger suite should pin down five things. At info level a verbose line is dropped. An argument "50%d" comes out as the literal text "50%d". "%%" in the format becomes "%". Each line carries its level prefix. Raising the level with HttpServerSetLogLevel(5) must then silence even an error. Constructing an HttpServer probably needs a main queue, so the test sets an AsioMainQueue and clears it afterwards. It also needs harness::LogCapture from ServerHarness.h.